Drawing text is slow because each glyph is drawn on its own, row by row, straight into the page. Long strings should render faster. The result must stay pixel-for-pixel identical to the current output, including glyphs that overlap, transparent and opaque backgrounds, clipping, and strings long enough to need more than one internal pass.

Today Printer::DrawGlyph draws each glyph as soon as it is reached. For every font row inside the draw area it fetches the target row and calls DrawByte for each byte of the glyph. A long string therefore walks the page one glyph column at a time, and the per-glyph overhead dominates. I plan to queue placements instead and flush them one text line at a time, drawing one pixel row across all queued glyphs. That writes the page in address order, and the common case of 8-pixel cells fully inside the clip columns can take an SSE2 fast path that blends from the expand table. Glyphs fully outside the area are dropped before they are queued. The destructor flushes whatever remains, so copying the Printer has to be forbidden.

The risk is ordering. When cells overlap, the glyph drawn last must still win, with either a transparent or an opaque background. Inside each row I keep the glyphs in text order. The queue also has a fixed capacity, so a long string is flushed in several batches. The test draws 600 glyphs one pixel apart with spacing 1, once transparent and once opaque. It checks that the result equals drawing each character separately, which covers heavy overdraw and more than one batch.